A 1 kHz mouse wakes the main loop about a thousand times a second, because every raw motion event is read and handled as soon as it arrives. Bursts of motion should pile up briefly and be handled as one batch. That cuts the wakeups to a handful per second. Corner detection must still stay responsive near a corner.

Right now `processEvents` drains whatever is queued every time the owner finds the socket readable. It then tells each listener the batch has ended and repeats while that work queued more. Nothing lets a listener say "leave the socket alone for a few milliseconds." The pointer source needs a way to pause reading after a batch, so I'm giving `Display` a hold-until time, which only extends it and never shortens it. The owner reads that time to stop polling the fd and to schedule the next call. `processEvents` returns early while the hold is in force, since reading then would defeat the point. The first call after the hold expires clears it and calls `resume()` on every listener, so the pointer source can query where the pointer went. I report no hold once the connection is lost, so a dead server never looks paused. I loop over listeners by index because a `resume()` may add or remove one.

The owner's poll loop and the test pump have to skip the fd while a hold is active. The tests should pin down three things. First, motion during a pause costs at most a few queries. Second, the pause ends with the pointer's real position. Third, reading resumes afterwards. Existing batching tests probably need to wait out the pause before measuring.